The helpers that build crafted JPEG 2000 test inputs name their description parameter `spec`. In code that also cites the JPEG 2000 standard, such as the Part 15 capability marker, "spec" reads as the standard rather than the image being described, so the functions are harder to read than they need to be. The parameter should be named for what it is, the layout of one crafted code-stream, matching how the input comments already describe it. The bytes produced and the public signatures' types must stay exactly the same.

`CraftCodestream` takes a `TCraftedCodestream` and writes SOC, SIZ, an optional CAP when `ht` is set, COD, QCD, a number of empty tile-parts, and an optional EOC. `WrapInJp2` takes the same struct to fill the image header and choose the enumerated colour space, grey for one component and sRGB otherwise. The `add` lambda in `CraftedInputs` passes one struct to both. Everywhere the argument is called `spec`.

That name collides with the other meaning of "spec" in this code. The comments refer to the standard itself, for example the CAP comment that names Part 15 and describes one Ccap word, and a reader moving between a comment about the standard and an expression like `spec.ht` or `spec.levels` has to stop and work out that the second is just the test's own parameters. The struct carries width, height, tile size, component count, precision, decomposition levels, the HT flag, the number of empty tile-parts and whether to end with EOC; together these describe the arrangement of one code-stream. The comment on `TCraftedInput::name` already speaks of "the layout" that a file's extension tells, so `layout` is the word the surrounding code uses for this idea.

I considered renaming the struct type instead, but `TCraftedCodestream` is accurate and is probably used in more places than these functions, so touching it would widen the change for no gain. Adding a comment to explain that `spec` means the crafted description would leave the ambiguity in every expression. Renaming only the parameter is local: it changes no types, no behaviour and, for callers, nothing at all, since parameter names in declarations do not affect calls.

The rename has to be complete within each scope. In `CraftCodestream` every use goes: the tile-size fallbacks to width and height, the SIZ length and capability word, the component loop and its precision byte, the CAP condition, the COD levels and block-style byte, the band count and the exponent bytes in QCD, the tile-part loop bound and the EOC condition. In `WrapInJp2` the ihdr fields and the colr enumerated value change. The `add` lambda's parameter is its own scope, so renaming it there is for consistency rather than necessity, but leaving `spec` in one place would undo the point. The local `huge` variable and the other named inputs stay as they are. The declarations in the header should use the new name too, so the documentation comments and prototypes agree with the definitions.

There are no edge cases in behaviour, because only identifiers change and the compiler will reject any use I miss. The one thing to watch is not to catch the word "spec" inside comments where it might legitimately mean the standard; a blind search-and-replace across the file would be wrong, so I will rename the identifier uses only.

For testing, the guarantee worth pinning down is that every crafted input is byte-for-byte unchanged. If a test already compares the output of `CraftedInputs` against fixed sizes or contents it will cover this; otherwise a quick check that the generated files are identical before and after the rename, including the JP2-wrapped ones and the HT variant, is enough to confirm the rename did not touch any value.